On scaled (high-DPI) screens, the disc pictures and the portrait built into the window layout look blurry because they are single-size bitmaps that get stretched. They need crisp double-size versions that are used where the screen is scaled. Those versions must be the same pictures at twice the size, not different drawings.

Today the layout loads `:/layout/disc0.bmp` to `disc7.bmp` and `:/layout/portrait.bmp` through LoadBitmapResource. It uses those pictures at whatever the screen's pixel ratio is, so on a 2x display they are upscaled. The data-folder faces and startup pictures are getting a twin-aware loader (WithDoubleSize, keyed on ScreenPixelRatio). The compiled-in layout pictures should get the same treatment. That means an `@2x.bmp` twin beside each one in the resources, chosen by the same helper. I could let Qt's own `@2x` lookup handle this, but the program reads these bitmaps with its own decoder, so the selection has to go through that path.

The test in this file should pin two things for each of the nine resources. First, the `@2x.bmp` twin exists and is exactly twice the normal size. Second, when the twin is smooth-scaled down it matches the normal picture closely. I measure that with MeanDifference under a bound of 6.0, because antialiased edges are drawn differently at each size. A SCOPED_TRACE per name shows which picture fails. I use ASSERT on the size so the comparison never runs on mismatched images.